When a menu is open, a press outside it closes the menu but also acts on whatever lies there, such as a button beside it or a button in a dialog. A press beside an open menu should only close the menu, because the player meant to dismiss it. A press on the menu itself must still reach the menu.

Today OnMouseDown finds the top window at the press with TopControlAt and dispatches the press to it. So when a menu is open and the press lands beside it, the control underneath receives the press as usual. I can catch this in OnMouseDown: if openMenu is set and the top window at the point is not the menu, I remove and delete the menu and return without dispatching. A press on the menu still passes through unchanged. The release that follows must not choose a menu row. Since the menu is already deleted, that probably holds, but a test should confirm it, and it should check that the neighbouring button does not fire.

Separately, SidePanel raises a dragged dialog by removing it and adding it back. RemoveControl releases the mouse capture, so the drag would be interrupted. I am adding a BringToFront method that rotates the control to the end of root->children, so it keeps its hold on the mouse. The header comments should describe both behaviours.